A particle system whose host rect is hidden or fully transparent should neither advance nor draw. When the host becomes visible again, the system should carry on from where it stopped. It should not fast-forward through the time that passed while it was invisible, because that causes a burst of catch-up emission and skipped animation. This behaviour needs to be covered by a test so that it cannot regress silently.

The manager owns slots whose rect hosts a ParticleSystemInstance. Each Cycle advances the systems from the rect's clock, which starts from the manager's clock on the first Cycle. I need to pin down what happens when the rect is invisible. If elapsed time is measured against an absolute timestamp, a rect set to alpha 0 and later restored would see one large delta and try to catch up. The wanted rule is that invisible time is simply lost. The code path that skips hidden or transparent rects still needs a look to confirm it also moves the reference time forward rather than only skipping the draw.

A real clock makes this untestable, so the test drives a deterministic clock. It registers a fixed-step handler on the manager with AddEventHandler and steps it with DoTick. One tick gives 16 of elapsed time here. I define a system with a huge lifespan and a high emit rate so that one tick yields exactly one live particle at the spawn point (5, 6). That also checks that emission starts in the Emitting state at the right place.

The core assertion sequence has three steps. After two ticks, elapsed is 16. The test then sets alpha to 0, ticks five times and cycles, and elapsed stays 16. It then restores alpha to 255 and ticks once, and elapsed is 32, not 16 plus six ticks' worth. The first Cycle before any tick matters because it only aligns the rect's clock. The test removes the handler at the end so that it does not outlive the clock object.